The telemetry and message-pane tests need to cover more, and to hold on slow builds. When exactly one telemetry record is left out, the pane should say "1 telemetry record was left out, too many at once; the CSV log lacks its row", in the singular. Stopping logging while records still wait for the window must leave the CSV with only the rows shown before the stop. The slow-flush test floods the pane by rate, so on a slow build it can lose frames to the simulator and then fail for that reason. A flood should also not fill a failing test's console.

Today TelemetryRateTest has two rows. In one the window follows the rate. In the other its GUI thread is held while the devices send at 20000 records a second each, until a set number of records has reached the listeners. The test counts what arrives with a router callback in `arrived_`. The pane's message is matched only in the plural. The CSV rows are compared with `shown_rx` after logging is stopped at the very end. So two cases go untested: a single left-out record, and logging stopped while records still wait.

I want a row that leaves out exactly one record. Driving that through the simulator's rate is too loose. Instead I wait until every record sent so far is shown. Then, still on the GUI thread, I queue `kMaxWaitingRecords + 1` receiver records directly with `Queue(RxAdcValues{})`, so exactly one exceeds what the window lets wait. Those records are counted in `handed` and added to `sent()`, since the simulator did not send them. In that row I click the log button before the queued records are processed. I record `shown_rx` at that moment as `logged_rx`, and the CSV must hold exactly that many rows. The other rows keep stopping at the end, so `logged_rx` works for all three. The left-out count is exact for this row, `row.held - kMaxWaitingRecords`. The held-window row keeps its lower bound because the devices go on sending. The regex now takes both wordings, and when the count is one I also check the whole singular sentence.

Before counting shown plus left-out, I also wait until `records_` equals `sent() - handed`. Otherwise a link that is far behind could make the sum look short, and the failure would point at the window instead of the link. The 20 s wait loop moves into a static `Reaches`, which waits up to 60 s. It sleeps without running GUI events, because that is exactly what holding the window means.

SlowFlushTest sets the simulator's log rate to 10000 and waits for 2000 blocks. The simulator now counts frames it drops when over 1 MiB waits for the host, and a rate flood can overrun that on a slow build. I flood by count instead: 1000 `SendLog` lines, each of which must be accepted. Then I wait until all 1000 reach the listeners, so nothing is still on its way. Three such rounds come first so the pane knows what an entry costs. The slow flush is then armed, one more flood follows, and the test waits for the pane's last block to end with the last flood line. At the end, `FramesDropped()` must be zero, so a later failure cannot come from the simulator losing frames.

Both tests now need the same counting callbacks, for records and for log lines. So a shared FloodFixture wires them in `Wire`, using a small factory over an `std::atomic<long>&` so each channel bumps the right counter. Floods of thousands of lines would also print to the console through the project log. So the fixture saves the level of `kovra::GetLog()`, sets it to warn, and restores it in `Unwire` after the base fixture's teardown.

The tests should pin down these points: the exact singular message when one record is left out, the exact left-out count when records are handed in directly, CSV rows equal to what was shown before logging stopped, all sent records reaching the listeners, and no frames dropped by the simulator during the slow-flush test. The window itself probably needs matching work for the singular wording and for stopping while rows wait, and that still needs a look.